The GPU climb code reaches straight into the engine for the pose, pair, lattice, settings, features and SMI state. Because of that it has to include the whole engine header and is tied to the engine's internals. The climb should get only what it uses, through a narrow context of its own, so it can build and change without the engine.

Right now the climb's stage code includes "engine.h" and works through an engine pointer. It takes the pose GPU, the pair and the lattice grid size in splineStage, and the settings, SMI and features in iteration. It also calls e->mapOpts() to get the map options. That couples the climb to every engine member. The overlay is moving the same way, onto a Context of references. The records and sides are also being split out of the engine header into their own headers. I'll do the same here. Run gets a context holding the pose, pair, ffd, settings, smi, feats and a ready map_opts value, and each e-> becomes ctx->. Then the engine.h include can go from this file and from the stage file. The map options become a value set at construction, not a call made at each iteration. That is probably fine if the settings do not change during a run, but I still need to check that.

The gclimb header has to declare this context. The engine has to build it where it starts a run, and nothing that still uses e-> can be left behind. The behaviour should stay the same. A test should run a climb before and after the change and get the same poses and scores, including with two directions and with the lattice stage.